The messages shown when a configuration read or write with the transmitter fails are hard-coded English strings in the error handler. There is one for a failed write, one for a failed read, the "Bad Parameters" advice, the "no communication port connected" prompt and the warning after an unfinished write. Because they are hard-coded, a translated build still shows them in English, unlike the rest of the program's text. These prompts should come from the program's text table so they can be translated like everything else. In English they should keep exactly the same wording.

Right now TMainForm::ErrorRWP52 builds its prompt from QStringLiteral constants. It starts with the write or read text according to the writing flag. For prReadConfig, or once a prWriteConfig transfer has already been written, it switches to the read text. For an unwritten write it picks the Bad Parameters advice when LinkState.ResultCode is rcBadParameters, and the write text otherwise. When the result code is rcNotConnected, the port prompt overrides all of these. Later, a write that did not clear its mark gets a warning box with yet another literal. None of this goes through the text lookup the rest of the shell uses, so the user's language setting has no effect here.

I want to keep the selection logic exactly as it is and only change where the words come from. The fix is to give each message a number in the built-in text table and fetch it with ProgramText from shell/Retezce.h. The numbers are 65039 to 65043, held as named constants in the anonymous namespace so the conditions stay readable. The neighbouring files doing identification and the configuration display move their literals into the same table in the same run, 65028 onward. Following that numbering keeps the table contiguous. Another way would be to wrap the literals in tr() or a similar translate call. That would mean a second translation mechanism next to the numbered table the program already uses, so I don't want it.

The English entries in BuiltInTexts must be copied character for character, including the \r\n breaks in the Bad Parameters text and the capital "You". Otherwise the untranslated build would quietly change. The ternaries move inside the ProgramText argument, choosing a number instead of a string, and the override order stays the same, so rcNotConnected still wins last. The ShowMessageBox call for the unfinished write used to take a const char*; it now takes the QString from ProgramText. I should still check that the overload accepts that.

For tests, I would pin down a few things. With the built-in table, each branch should produce exactly the old English string: a write error, a read error, a write error after Written(), Bad Parameters, and not connected with either flag. I would also check that the unfinished-write warning appears only for prWriteConfig when nothing was written. A translated table should then show up in these prompts, which proves the lookup is actually used.